The archive code keeps its own private path helpers (last component, directory part, adding or dropping a trailing separator, changing the extension), duplicating what the core string routines partly offer. The core routines should provide the missing helpers so the archive code, its tests and the fuzzer share one consistent set.

The core string file already has `ExtractFileName`, `ExtractFileExt` and `ChangeFileExt`. The compression routines carry parallel versions. `LastPathComponent` and that file's `ChangeFileExt` both split on backslash, slash and colon. `PathDirectory` cuts at the last backslash or slash and returns "" when there is none. `IncludeTrailingBackslash` leaves an empty string empty, checks `IsSeparator`, and appends the platform's separator. I want the core file to own the directory and trailing-separator helpers as well. Then the archive copies can go, and callers in `TDestination`, `Destination`, `OpenVolume`, `DoAddFiles`, `ExtractMember`, the test fixture's `Join`, the tvarc test and the fuzzer can switch over, with the core header included where needed.

The new helpers build on the core's `IsPathDelimiter`, so either separator ends a path. Whether that predicate also counts a colon needs a look. `PathDirectory` did not treat a colon as a separator, and `ExtractFileDir` should match it. Empty input stays empty when appending. A bare name like "b.txt" has no directory part. Stripping removes only one trailing separator. The archive name test should keep pinning "C:\\a\\b.txt" to "C:\\a", "b.txt" to "", an empty include to "", and "C:\\x\\" stripped to "C:\\x".